`ovik run --auto` and `--carry-on` always rank candidate accounts by the store's saved policy, so a single run cannot pick a different ranking. `switch` already takes `--policy`. `run` should accept it too, for both the first account and the hand-over.

Right now `next_account` in the header takes only the store home, the `from` account and an error stream. Inside, it calls `choose_policy(others, std::nullopt)`, so the store's policy always decides which account a carried-on conversation moves to. `lend_first_account` also passes `std::nullopt` for `--auto`. `choose_policy` already takes an optional override, and `SwitchArgs` already carries a policy. So the smallest fix is to carry an optional policy string through. I'll add one to `RunArgs`, register it with the existing `policy_option` helper, and add a `const std::optional<std::string>&` parameter to `next_account`. I'd rather do that than resolve it to an `AutoPolicy` in the caller, because `next_account` loads its own store and resolution needs one. I'll update the header comment to say `policy` falls back to the store's.

`--policy` means nothing with a plain `--account` or `--home` run, so `run_target` should reject it unless `--auto` or `--carry-on` is set. Tests should pin that error text, parse `--auto --policy soonest-reset` into `RunArgs`, and treat an unknown value such as `fastest` as a usage error. The `RunArgs` equality helper needs the new field too.